When a shared thumbnail has no width or height recorded, the viewer falls back to the picture's own header to learn its size. For WebP, JPEG XL and SVG/SVGZ files that Qt's installed image plugins cannot read, that lookup comes back empty, so their thumbnails lack a usable original size. The fallback should report the real dimensions for these formats too, as the app can already open them.

In ReadSharedThumbnail, if the cached PNG's width and height text entries are missing or not positive, the code asks QImageReader(path).size() for the header size. That only works when Qt has a plugin for the format. Our own codec library now decodes WebP, JPEG XL and SVG, and it offers ImgFileType together with ImgWebpSize, ImgJxlSize and ImgSvgSize. Qt often has no plugin for these formats, so the invalid QSize turns into dimensions of -1.

I'll add a small file-local helper. It tries QImageReader first, because that already covers the common formats and I want their behaviour unchanged. Only when the result is invalid does it sniff the real file type and call our matching size reader. Dispatching on ImgFileType, not the suffix, follows what the loader does, since a misnamed file still gets the right reader. For any other type, or if our reader fails, the width and height stay 0 and the result is a 0 × 0 size rather than today's invalid one. Per the library's comment, the SVG size is the drawing's own size, not any rendered size. A test should use a thumbnail with no size keys and a WebP, JXL and SVGZ source, and check that the stored sizes come back correct. It should also check that a JPEG's size still comes from Qt.